The test sources do not match the project's formatter output. Some expectations break lines in a way clang-format would not, and some exceed the column limit. These are the multi-line string concatenations in the Dockerize tests. Reformat them so the formatting check passes and later edits produce clean, formatting-free diffs. No test behaviour should change.

In the test AddWithAnOutsideDatabaseInstallsWithTheValuesIntact, the expected tail of the output is built as `rule +` followed by adjacent string literals. Those literals sit indented under the first one, continuing on the same line as `rule +`. The formatter wants `rule +` on its own line, with each literal aligned at the argument indent. In the status tests, several `Holds` calls and row initializers run past the column limit. Because these are layout choices only, the tokens and the concatenation order stay exactly the same, and so does the resulting expected string.

I rely on running the formatter rather than rewriting the strings by hand. That avoids accidental edits to the spacing inside the literals, such as the padded "Admin user  :" fields or the `std::string(8, ' ')` padding, which the assertions depend on. No test should change what it checks. The thing to confirm is that every test still compiles and passes, and that the formatting check reports these files as clean. Other test files may need the same treatment, so I will probably run the formatter over the whole test directory.